When a MIDI file holds more meter changes than a tablature can keep, the extra changes are dropped without a word. The user then gets a tab whose bars stop following the file's meters partway through, and nothing says why. We already warn when a track has more notes than a tab can hold. The same should happen for meters.

The warning should say how many meter changes the file holds, the limit, the bar from which meters are no longer followed, and the meter kept from there on. It should appear when a track is chosen and again when the file is converted once more. A file that fits should produce no message.

Today the end-to-end test covers one kind of loss: a track with more notes than a tablature holds. It opens the file through the track dialog and checks that exactly one notice appears before the conversion progress dialog. It then recalculates from the file and expects the same notice with the caption "Warning". Last, it opens a track of exactly 8192 notes and expects no message. The helper writeLongTrack builds its track and writes the bytes to disk in the same function. On the app side, confirmTrackChoice calls tellNotesLeftOut only. A file with too many meter changes therefore converts without any sign that its later bars lost their meters.

The meter limit works differently from the note limit. Meters belong to the whole file, not to one track, so the message has to speak of the file. The useful facts are the count held, the limit of 128, the bar where the tablature stops following the file (bar 129), and the meter it keeps from there. I want the app to tell this in the same two places as the note notice. So confirmTrackChoice gets a companion call next to tellNotesLeftOut, driven by a meter-loss record that the reader keeps on the file. The re-conversion path will probably need the same call, and I still need to check where it reports notes left out.

For the test, I could copy the whole note-loss test and swap the file. But every step would be the same: answer the track dialog, cancel the progress dialog, check the state is STATE_MIDI, recalculate, then open a fitting file. A table of cases is cleaner. Each case holds the offending path, the exact notice, and a fitting path, and the loop runs the same script over each. The test name changes to cover "what a tab cannot hold" in general. Because the loop repeats, each pass has to clear the captured messages at the start, and SCOPED_TRACE names the path so a failure points at its case. The lambda passed to the answerer copies the notice by value, so it no longer needs `this`.

To build the meter file I add writeMeterChanges, and I move the file writing out of writeLongTrack into a shared writeBytes so the two builders don't duplicate it. Each bar restates its meter at delta 0 and holds one note that lasts 96 times the beat count, at a division of 96, so every note fills exactly one bar in its own meter. The bars alternate 4/4 and 3/4. That matters for the wording: with 140 bars, the 128th held change falls on an odd index, so the kept meter is 3/4. A file that repeated one meter would hide a wrong pick.

The boundary is the main edge case. A file with exactly 128 changes must stay silent, just as the 8192-note track does, so the fitting case uses 128 bars. The meter file has only 140 notes, far below the note limit, so exactly one message is expected in each case. That also checks that the note notice does not fire when it should not. The reader also has to keep maps in tick order while still counting changes as the file holds them, but that is covered by the reader and analyzer tests, not this one.

The test should pin down the full notice text word for word, including "from bar 129 on" and "3/4". It should check that exactly one message appears inside the track dialog, before conversion starts, and that the state after cancelling is STATE_MIDI. It should check that the notice appears again on recalculate with the caption "Warning", and that the fitting file says nothing.